Three unattended-run problems need fixing. An ENVI header that lists band centres as whole numbers on the key line (for example "wavelength = {405, 415, 425}") is misread: values without a decimal point on that line are skipped. A header with one sample or one line is not refused; the settings' image size is used instead. A settings file that ends before row 7, or is empty, fails with a confusing "not found" message. Whole-number headers should give exactly the demo result, the one-sample and one-line headers should be refused by name, and a short settings file should name the file and row 7.

The header reader treats a list that has no decimal point on its key line as a list whose values start on the following lines. So "wavelength = {450, 460}" followed by "500.0, 510.0}" gives 500 and 510, and the whole numbers a user wrote are lost. Values like "samples = 1" or "lines = 2.5" are not taken, so the size that the settings give (48 x 32 in the scene fixture) quietly stands in for the header's. The header-level fixes and their unit cases (whole numbers on the key line, mixed forms, fwhm lists, the "at least 2 samples and 2 lines" refusal) go with the header reader. Here, in the end-to-end tests, I want to pin down what a user of the program sees.

The strongest check for whole numbers is the bundled demo. I run `kemu4 data/demo.ini` once and keep results_images/demo_image_3p.fit. Then I rewrite data/demo_image.hdr from the "wavelength = {" key onward, with 40 bands at 405 + 10·b and fwhm 10 for each, and run it again. The header's wavelengths must be these same values, or comparing the output byte for byte proves nothing. That is probably true, but it still needs a look. The stdout line must still report "Pixels fitted: 1440, not fitted: 96", and the .fit file must match the first run exactly. Comparing against the program's own first run, instead of a stored copy, keeps the test from breaking if the demo data changes. Between the runs I remove results_images so a stale file cannot pass the test.

Both new tests and the existing demo test need the program, KEMU4.INI and the data folder copied into a temp folder. That repeats three copy calls, so I pull them into a small helper, copy_program_folder, and have the existing demo test use it too.

For the short settings file, the reader already warns about a short file and reads the missing values as blank. The failure then comes later, when the wavelength spectrum is loaded with an empty name. The error text probably says a file was not found, which sends the user looking for a file that was never named. The reader will remember which file it read last and which text rows came out blank. When a spectrum has no name, the message can then say "ERROR: Row 7 of the settings file <path> gives no file name". I build the short files from the real KEMU4.INI rows, kept as CRLF lines, cut to 0, 1 and 5 rows so the empty case is covered too. Each run must end with a non-zero status and that message on stderr, and "not found" must not appear at all.

For the image-error table I add two cases. "samples = 4" becomes "samples = 1", and I check the full refusal text, including that an image is read with at least 2 samples and 2 lines. "lines = 4" becomes "lines = 1", and I check only the quoted key. The comment on these cases says why they matter: the settings' size must not be used in place of the header's.

Other places also depend on these behaviours. The menu's Load INI-file must refuse the same short files with the same message and keep the settings already in use. The settings-reader test must cover a blank row 55, and a name that is cleared after reading, which gives the message without the file path. Those tests live alongside the code they exercise. This file only covers the command-line paths.